The datetime source file has drifted from the project's formatting style. There is a stray blank line after the include, and the long arithmetic line in Build runs past the column limit. It should match what the formatter produces, like the sibling files being reformatted alongside it, so later diffs stay clean.

In Build, the line that sums sys_days{ymd} with hours, minutes, seconds and microseconds into the local Micros is a single line wider than the style limit. The top of the file also has two blank lines between the datetime.h include and the namespace opening, where one is the norm. Nothing here is a logic problem. It is whitespace that the formatter would rewrite, and it makes this file inconsistent with the parser, header and test files getting the same treatment.

I break the Micros declaration after the equals sign, putting the whole expression on one continuation line indented four spaces. This matches how the parser's own Build is laid out. I avoid splitting mid-expression at a plus sign because that reads worse and differs from the sibling code. I also drop the extra blank line. The behaviour stays identical: the range checks, the offset subtraction and the returned DateTime do not change. No test changes are needed beyond the existing ones still passing, and a format check would confirm it.